Screen readers still meet unnamed fields. The labelling pass runs only on the pages it is called for, so dialogs and pages added later get no names. Combo boxes' inner line edits go unnamed. Fields laid out as a table, with row captions and column headings, get no caption at all. Two fields that read alike, such as the same caption under two group headings, cannot be told apart. Keyboard users get stuck in grids and lists because Tab does not leave them. Every window should be usable by ear and by keyboard alone.

Today the pass takes a root, and needsName() picks up line edits, combo boxes, spin boxes and buttons without text that have an empty accessibleName(). Each one is named after its buddy label, or the nearest label to its left on its line, or a label up to MaxCaptionGapAbove pixels above it. It runs once. Any window it is never called on stays silent. Because a field that already has a name keeps it, the pass cannot revise a name it gave itself when a page's layout changes.

I want to remember which names the pass gave. A widget property can record its last name, so a later run may replace that name while a name set by hand with setAccessibleName stays. That lets the pass run on every window as it shows and on each stack or tab page as it comes up, since hidden pages may not have final geometry before then. An application-wide event filter object does this better than calling the pass in every constructor, which would miss future windows. makeAccessible() wraps the naming and the Tab escape from item views.

A few edge cases need care. The line edit inside a combo or spin box is named with its parent and not treated as a field of its own. Captions in hidden panels should only count when they are shown together with the field. Fields in a table take their row caption and column heading. Names that collide across groups get the group's heading. Result fields that were named by hand move to descriptions so they get the table name too. Tests should check that a name set by hand survives a rerun, that a moved caption updates an automatic name, and that each field in a table and each field in a colliding group comes out with its own name.